When a file stops in the middle of a payment block that had chosen "Do Partial Payments" to keep its earlier rows, that choice carries over into the next file. A later block there that fails can then be sent partly instead of being skipped. Every block's decision to keep a partial payment should end with that block, including a block that is abandoned when its file stops.

Today the keep-partial decision lives in its own global, gTrnsSendPartial. FailBlock and FailPaymentBlock set it, CommonExit and ResetCaptureState clear it, and Submit sends a bad block only when it is set. A file stopped with Cancel probably never reaches CommonExit for the open block, so the flag survives. Then the next file's failed block passes the `gTrnsBad && !gTrnsSendPartial` check and sends what it built. gTrnsBlock already has the lifetime I want: its comment says TrnsAddSub resets it at every TRNS row and every exit of EndTrnsAddSub resets it. Making the flag the SendPartial member of TrnsBlock gives it that reset for free. Adding one more clear in another spot would leave the same kind of gap open.

Beyond the header, I drop the global's definition and its clears in CommonExit and ResetCaptureState, since `gTrnsBlock = {}` covers both. FailBlock, FailPaymentBlock and Submit then read and write gTrnsBlock.SendPartial. The test needs a file that keeps a partial row and is then cancelled, followed by a file in conversion whose block fails on a zero amount. It should assert that no further payment is sent and that the invoice balance is unchanged.